The list command should print, for every element, a target that the export accepts as is. Today the root folder's line ends in an empty path, so it cannot be passed back to export, and the test has to skip it. Listing should also stay consistent and reasonably quick on deep trees, and an element whose path cannot be read because its statement is too long should be told apart from other read failures.

When a formatted statement does not fit the buffer, formatStatement prints a note to stderr and records the failure with code 0 and the literal text "statement too long", then returns false. A caller such as the listing cannot tell that failure apart from a real query error without repeating the literal. So I am making the text a single constant in this file and adding failedAsTooLong, which checks that the connection's failure is set, has code 0 and carries exactly that message. The listing can then fall back to naming the element some other way instead of giving up, much as the root now gets its id. I still need to look at how the listing uses this. Its last column becomes e.target, and the root line's expected text in the test now ends in "0".

The listing now runs many small statements, probably fewer of them where buildPathBelow can be used. To keep them all reading one state of the database, I am adding holdReadLock. It opens a cursor on sqlite_master, steps it once and hands it back; while the caller keeps the cursor, the read probably stays open. I prefer this to an explicit transaction because nothing has to be committed or rolled back on every exit path. On a QueryException it prints the error, notes it on the connection and returns an empty CursorRef. One case needs a look: with an empty sqlite_master, next() may finish the statement at once, and then no lock is held. Tests should pin the root line and check that every listed target, the root included, exports the element of its id.